Any database engine error in frmEntrada::openDatabase is reported as "Erro ao tentar abrir banco de dados " plus the engine's description, whatever the caller was doing. The file-menu commands (open, repair, backup) now need to reopen the database and report such failures with wording that fits their own situation, while every existing caller keeps today's message.

Today openDatabase tells the user when the path is empty. It catches db::Error and informs the user with a fixed prefix joined to e.description(). Then it disables the screen, turns off cmdGravar and refreshes the title. That recovery path is what the file commands want after a repair or restore, but the fixed prefix reads wrong when the failure follows a compaction or a replacement. Copying the catch block into each command would duplicate the disable and refresh handling. So I prefer to make only the text a parameter.

I add a QString errorPrefix argument and default it in the header to the current literal. Existing callers then compile unchanged and show the same text. The prefix is concatenated directly, so callers must supply their own trailing space. The empty-path message is not touched. A test should check that the default reproduces the old message exactly and that a custom prefix appears in front of the engine description.